Today a caller of the Inhibit portal can open as many inhibitions as it likes. Each one is a request object and, except for idle, also an entry in the shell's dialog list, so one misbehaving app can make both grow without bound. Limit how many inhibitions one caller and the whole desktop can hold at once. Refuse extra requests with a LimitsExceeded error, and accept new ones again after an inhibition is closed.

At present, inhibit_method reads the request, builds a Held (an optional queue item and a holds_idle flag) and grants it without any check. give_back later withdraws the item and clears the idle hold. Nothing counts inhibitions, which is why they are unbounded. I will keep the counters on the Inhibit class: places_, a map from caller to count, and held_ for the total, guarded by a lock. take_place refuses when the caller already holds caller_inhibitions_limit or the total has reached inhibitions_limit. It also erases a map entry it created itself, so a refused newcomer leaves nothing behind. give_place ignores callers it does not know about.

The caller is identified the way callers.hpp does it, from the sender and the handle, so one process cannot get around the limit by opening several connections. Held stores the caller so that give_back can return the place. That means give_back needs a non-const Inhibit. The check runs before any queue hold, so a refusal shows nothing in the shell. A test should fill one caller's share, check that the next call gets LimitsExceeded and that exactly that many entries are shown, then close one and check that a new inhibition succeeds.